The rule that Qt may keep no settings of its own (the colour dialog's custom colours, for one) is written inline at the top of the program's startup code. Anything else that brings up our Qt UI, such as tests, cannot apply the same rule without copying those lines. I want it in one shared place, used by startup, so the program still writes nothing but its exports and its own settings file.

Right now `main` redirects Qt's user-scope settings path to /dev/null, for both `QSettings::NativeFormat` and `QSettings::IniFormat`, before the `QApplication` is constructed. A comment explains the reason. That works for this entry point only. Any other code that builds our windows or dialogs probably starts without the redirect, and Qt could then write its own files into the user's config area. Copying the two `setPath` calls and the comment into each place would let them drift apart. So I'm moving them into a small function in a header next to the other ui headers, and `main` will call it.

The function has to keep doing exactly what the inline code does, no more and no less. That means both formats, user scope only, and the same /dev/null target. It must also still run before `QApplication` exists and before any `QSettings` object is created, so the call stays at the very top of `main`. The rationale comment moves into the header, and `<QSettings>` is no longer needed in this file. Other callers, such as test setup, still need to be checked and changed to call the function too.

A test should call the function and then write a value through a default user-scope `QSettings`. It should confirm that nothing lands in a temporary home or config directory and that a fresh `QSettings` reads the value back as absent.